A file or folder picked in a chooser loses any character outside the project's 8-bit text, so a file typed as "typedŁ" is written as "typed?.txt". Separately, a folder typed as a drive path ("C:\...") should be read the same way the project fields read such paths. Host paths must keep every character.

Today hostFile and typedFolder both pass the QString through toProjectText and return a std::string. That conversion is meant for project text, so characters outside its 8-bit set become "?", which changes the host file name. It also makes a chooser path and a typed folder look the same, so nothing downstream can tell a drive path like "C:\Program Files\..." apart from a real host path. Returning a UTF-8 string would fix the characters but not the second problem. Instead I'll return a FileLocation built with FileLocation::fromHostPath for chooser results and FileLocation::fromTypedPath for typed text. I'll build a std::filesystem::path from toStdU16String so nothing goes through a narrow encoding.

Typed text that is not a drive path has to stay the host path it names. The callers of both functions still need a look, since they now receive a FileLocation. The tests should check two things. A typed "C:\...\trle\script\" folder should compile into the script folder. A chosen file named "typedŁ.txt" should keep its Ł on disk.